When a bulletin cannot be written in full, for example because the disk is full or a file-size limit is reached, the error reported is the vague "écriture incomplète" rather than the real reason. Users need the actual system reason so they can fix the cause.

Right now `BulletinFile::write` calls `file.write(bytes)` once. If fewer bytes go out than requested and the device has no error set, it reports the fixed text "écriture incomplète". Otherwise it reports `errorString()`, and in both cases it cancels the save. The likely cause of the vague message is that a short write is not itself an error: the call returns a partial count, and only the next attempt fails and gives the device a real error such as "No space left". So I keep writing the remainder in a loop, advance past each successful chunk, and stop on a return of zero or less. This pushes out the failure that carries the reason. Because of that, I can drop the placeholder and always use `errorString()`.

Empty input never enters the loop and still succeeds. If a write ever returned 0 with no error set, the message would be Qt's generic one, which is acceptable. A test should force a short write, probably with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the reported error is the system's text and not the placeholder, and that no partial bulletin is left behind.